The pytds tests for precise time types and for value types each open with the same copied Python preamble: connect, make a cursor, and define one() and error() helpers. Only the database name differs. I want one shared preamble so the two copies can't drift apart.

Today TdsPreciseTimeTest.PytdsParametersAndValues and TdsValuesTest.PytdsValuesKeepSqlServersTypes each embed a raw Python string. Each string imports datetime, pytds and sys, connects to 127.0.0.1 with the port and the sa password taken from sys.argv, and defines one() and error(). The two copies match line for line except that one uses database 'times' and the other 'vals'. A fix to connection options or to the error helper would have to be made twice, and forgetting one copy would leave the tests behaving differently.

I'll put an inline function in the shared test helper header, next to scalarOf. It takes the database name and returns the preamble, and each test appends its own script body. A plain constant won't do, because the database name goes inside the quoted connect argument. The returned string needn't end with a newline, because the appended body already starts with one. It also has to keep the same indentation, because Python is whitespace-sensitive. The tests' expectations stay unchanged, and both should pass exactly as before.